Two command-line test files each carry their own copy of the code that starts the cedolario binary, waits for it and collects its exit status and output. The copies have already drifted apart. I want one shared way for tests to run the binary, so the timeout, the crash handling and the output capture are kept in one place.

Today this test file defines a local Run struct with status, out and err. Its cedolario helper starts CEDOLARIO_BINARY under a QProcess with the given environment and waits up to 120000 ms. If the process times out or does not exit normally, the helper returns status -1. Otherwise it records the exit code and decodes stdout and stderr as UTF-8. The workbook test does the same thing, but its Run has no out field, so it never reads stdout. I plan to move this into a shared header holding Run and a runCedolario(arguments, environment) function. Both files include that header, and each keeps its thin local cedolario wrapper, so the call sites stay as they are. This file keeps its default of the system environment. The workbook one keeps setting XDG_DATA_HOME and QT_QPA_PLATFORM.

The shared Run has to keep out, because this file's tests probably read run.out. Carrying stdout for the workbook test as well costs nothing. The header and its source also probably need to be added to both test targets in the build files, and CEDOLARIO_BINARY has to be defined wherever the shared code is compiled. The existing tests should pass unchanged. Those tests already pin down the exit status and the captured stderr.